When playback starts, or restarts after a seek or resume, equalizer bands that were already set do not apply right away. They glide in over the first moments, so the start of the sound is briefly heard unequalized. Bands set before Play should act in full from the first sample. Only changes made while playing should glide, so they stay click-free.

Today `Equalizer::setFormat` clears the filter state, which probably means each band's `currentDb` goes back to zero and `running` goes false. Each start of the sound, whether Play, seek or resume, goes through `setFormat`. `process` then glides every band toward `m_target` chunk by chunk, exactly as it does for a live change. So a -15 dB cut starts near 0 dB and the first blocks pass almost untouched. `RecordingFilters` has the same flaw: a filter that is already on fades in from a mix of 0. I am fixing both the same way.

Designing the filters inside `setFormat` is not enough, because `setBands` and `setEnabled` can still arrive from another thread before the first `process`. So `setFormat` only marks that the sound is starting, and the next `process` sets each usable band with a non-zero target straight to that target. This means it resets the section, sets the peaking coefficients, sets `currentDb` and marks the band running. When the equalizer is disabled the target counts as zero. Unusable or flat bands are skipped and keep their normal path. The header comments need to say that gliding only applies while processing runs. The test feeds a 1 kHz tone through band 6 in 256-frame blocks and checks that the first 20 ms match the set gain within 1.5 dB. It should cover a cut and a boost, on the first Play and on a later Play after sound has already run.